Three test files each carry their own copy of a small scoped helper. It lowers the process's file-size limit so that writes fail with EFBIG instead of raising SIGXFSZ. The copies differ in name, parameter type and signal-handler type, but all do the same job. I want one shared test helper that all these tests use, so the behaviour is defined once and cannot drift between copies.

Right now the flat index tests define ScopedFileSizeLimit, taking rlim_t and storing the old handler as a plain function pointer from std::signal. The replay tests and the WAL writer tests each define a FileSizeLimit class; one takes rlim_t, the other std::uint64_t, and both store a sighandler_t from ::signal. All three ignore SIGXFSZ and save the current RLIMIT_FSIZE. They lower only rlim_cur to the requested byte count, then restore the limit and the handler in the destructor. Keeping three copies invites drift. For example, sighandler_t is a glibc extension, while the flat index copy avoids it.

I'll move one version into a shared header, testing/file_size_limit.h, as testing::FileSizeLimit, next to TempDir and the test-data helpers. Each test then includes it and drops its local class. The constructor type has to accept what callers pass: plain literals such as 20000 or 16 + 10, and uint64_t sums like file_size(...) + slack. A 64-bit unsigned parameter covers all of these. I'll use the portable function-pointer form for the saved handler rather than sighandler_t. The class should also be made non-copyable, so a copy can't restore the limit twice. No new test is needed. The existing tests for failed index saves, failed WAL appends and failed batches already check that writes past the limit fail with an I/O error and that the limit is lifted when the scope ends.